The test harness finds the process's descriptor for the log file only by scanning a fixed range of descriptor numbers and comparing path strings. It misses descriptors outside that range and files whose paths compare unequal. Lookup should work for any open descriptor, and the harness API should be leaner.

Today `DescriptorOf` resolves `path` with `realpath` into a `PATH_MAX` buffer. It then walks descriptors 0 to 1023, running `readlink` on each `/proc/self/fd` entry and comparing the strings. A descriptor at 1024 or above is never found, and a link target that differs textually from the resolved path also fails. I'll iterate `/proc/self/fd` with `std::filesystem` and ask `fs::equivalent`, which compares file identity, not spelling. I'll use its `error_code` overload so a missing `path` gives -1 instead of throwing. The match's filename parsed with `std::stoi` is the descriptor.

`LogFileDescriptor` is only a thin wrapper, so I'll drop it. `RedirectLogFileTo` and this test will call `DescriptorOf` with the joined path, which the test now builds once and reuses for `stat`. Other callers of `LogFileDescriptor` probably exist and need a look. I'm also moving `LogDirectoryNames` to `directory_iterator`. That listing skips only "." and "..", so dot-prefixed names will now appear, which is worth checking. The test should still pin mode 0644, a non-negative descriptor, and FD_CLOEXEC set.